The DDS fuzz target's independent size check only knows the old S3TC formats. It takes a 3-component compressed image as 8-byte blocks and any other compressed image as 16-byte blocks. Now that the reader also accepts RGTC and BPTC formats through the DX10 header, that guess gives wrong sizes. The harness should also confirm that exactly the formats whose blocks cannot be flipped stay top row first, and that all others are turned upside down.

At the moment LevelBytes works out a compressed level's size as the number of 4x4 blocks times 8 when GetComponents() is 3, and times 16 otherwise. That is how DXT1 differs from DXT3/5. It does not hold for formats such as BC4, which has 8-byte blocks and is probably not 3-component. The format entry behind GetDDSFormat() carries a blockBytes field, so I will use that. This moves a little closer to the reader's own numbers, but the harness still does its own arithmetic for w and h rather than calling the reader's size functions, which keeps the check meaningful. When IsCompressed() is true the format pointer is non-null, so dereferencing it there is fine.

The reader now leaves BC6H and BC7 levels top row first and reports this through IsTopDown(). The fuzzer should check that IsTopDown() is true exactly when the image is compressed and its format has no flipBlocks routine. That covers both directions: an uncompressed image is never top-down, and a flippable compressed one is never top-down. Whether flipBlocks being null matches ReadsTopDown() for every table entry still needs a look in the formats table. The header comment about block sizes needs updating too.